The batch JSON report says nothing about what an encoder skipped or filled in for a source. A row can pass while losses go unrecorded. Each row should carry a note of those losses, so people reading the report can see them without digging through encoder output.

RowJson today writes source, result, seconds, check and reason, plus the cluster fields when SlurmTask is non-negative. Nothing in a row says what the encoder dropped or substituted. The row result is gaining a Notes member that collects this from the encoder output as it arrives, and JudgeRow now probably turns those losses into a reason before the output check. So the report only needs to expose the collected text. I add a "note" key holding r.Notes.Text(). I am not folding the note into "reason", because reason already means why the row failed, and a row can have notes and still pass.

A refused source never ran an encoder, so it has no notes. RefusedJson still needs an empty "note" string so every row has the same keys and readers don't have to handle a missing field. A test should pin down three things: an encoded row's note matches its Notes text, a clean row's note is empty, and a refused row's note is an empty string.